The benchmark driver's output is noisy and uneven. Every repetition of the floor and convert benchmarks prints its own row, which buries the summary numbers. The cases whose names start with "8192" are also capped at 3 repetitions, so their statistics are weaker than the others'. I want each benchmark to report only its aggregate results, and every case to run the requested number of repetitions, so the results are comparable across cases.

RegisterFloor and RegisterConvert each set up a benchmark with manual time, a single iteration per run and the given repetitions. Since nothing limits the reporting, Google Benchmark prints every repetition as a separate row next to the mean, median and stddev rows. In main, the loop over the other cases passes 3 repetitions when c.name begins with "8192" and the requested count otherwise. That was probably done to keep the big cases short, but it gives those cases fewer samples and a different shape of output. The serializer now keeps at most two compressed channels in reused buffers, so the large cases are probably cheaper than before and the cap is less needed. That cost still needs checking.

I'll add ReportAggregatesOnly(true) to both registrations, so the console shows only the aggregate rows, and pass repetitions unchanged for every case. The Record calls inside the lambdas still run once per repetition, so any per-run data collected there is unaffected. One edge case: with repetitions set to 1, Google Benchmark probably computes no aggregates, so I should confirm what gets reported then. A quick check should show that an "8192" case runs the full count and that only aggregate rows appear.